The setup window's drive, folder, file and comment controls are hard to use. The drive list offers system mounts such as /dev/shm, /run/user/…, /boot, snap images and /var/lib/docker alongside the user's real volumes. The folder list shows about four rows, so deep in a tree the subfolders are often scrolled out of sight, and opening one takes a double click. A folder with no spectrum files leaves the file list blank with no reason given. A long comment is cut off with no sign that it goes on. Each should explain itself.

Today MountedVolumes skips the root, anything that is not a folder, and a fixed list of kernel file system types (proc, sysfs, cgroup and so on). That list leaves out tmpfs, ramfs, squashfs, efivarfs and the gvfs/portal FUSE mounts, and it never looks at where a mount sits. So /dev/shm, /run/user/1000, /boot/efi, snap images and an overlay under /var/lib/docker all show up as "drives". I want to move the decision into a free function, IsUserVolume(root, type), that MountedVolumes calls. It turns a mount down if its type is in a wider pseudo list, or if it sits in one of the system's own trees (/proc, /sys, /dev, /run, /boot, /efi, /snap, /usr, /etc, /lib, /var/lib, /var/snap, /var/run). There is one exception: /run/media/… is removable media and stays. Everything turned down is still reachable from the root drive, so nothing is lost.

I could have just lengthened the type list, but type alone cannot tell /boot on ext4 apart from /home on ext4, and path alone cannot catch a tmpfs mounted under /mnt. Both checks are needed. I also have to be careful with the prefix test. It must match the tree itself or tree plus a slash, so that a name like /runner is not caught by /run. The /run/media test has to come before the tree loop, or /run would swallow it. Because the function is pure, the test can be table driven and needs no real mounts. The rows should cover home, a vfat stick, exfat under /run/media, an nfs4 share under /mnt, tmpfs in /dev and /sys, ext4 inside /sys and /run/lock, /boot and /boot/efi, squashfs under /snap, tmpfs under /mnt/tools, and overlay under /var/lib.

For the folder list, the specified 990 twips gives about four small rows. Once the chain of parent folders is listed above the chosen one, that leaves no room for the children. I'll make Dir1 1740 twips tall and take the space from File1. File1 moves from 2640 down to 3480 and shrinks from 2340 to 1500, so its bottom edge stays at 4980 and the comment label below does not move. The test should check that the list is at least 110 pixels tall. After SetPath on a path seven levels deep, the "spectra" row should lie wholly inside the viewport.

Opening on a single click and on Enter is probably FolderList's own work and still needs a look there. The edge case is habit: users will keep double-clicking. The second click lands on the freshly rebuilt list, where a different folder now sits under the pointer, and it must not be taken. The test should do exactly that. It clicks "spectra", clicks "old" at once and expects no change, then waits past doubleClickInterval, clicks again and expects to be in "old". It should also check that File1 follows Dir1's path, and that Return on the row above opens the parent.

For an empty folder, File1 gets an empty text saying there are no spectrum files (*.csv). Since LooksLikeSpectrumFile rejects exported tables, the text should also say how many CSV files of another kind are there. That count and ShownEmptyText belong in FileList and need checking. The test writes a table.csv, moves away and back, since the list probably rescans only on a path change, and expects "1 個". In a folder with spectra the text must be empty.

For the comment, I'll elide it on the right using the box's contents width, less a margin for the frame, and keep the whole comment in the tool tip. The test should load the example file, whose comment is over 60 characters, and check three things: the shown text ends in U+2026, the whole comment starts with the shown text minus the ellipsis, and the tool tip equals the whole comment. Since the text is now a shortened copy, anything that reads Text6 back should be looked at, in case it expects the full comment there.